The screen saver's resource header defines only the description string and the icon. The settings dialog's frames, pages and controls are still referred to by bare numbers. The code that loads the dialog should use names instead, so the dialog can be built and understood without guessing what each number means.

Today the header holds only IDS_DESCRIPTION and IDI_KESTREL, with a comment about the program that lists the screen saver by name. The settings dialog has two frames, one with a banner area (108) and one without (123). It has five pages: about, transitions, read me, wallpaper and options. It also has a tab control, the banner area and an options grid area. Any code that touches these probably uses raw numbers, which are easy to get wrong and hard to read.

I'll add named constants for all of them. I'll also note that each page template's number doubles as that page's child ID inside the frame, so nobody gives a page a separate control ID. The values must match the resource script exactly, and the other sources need a look so literals are replaced with these names. A test should check that both frames load, each page is found by its template ID, and the tab, banner and grid controls resolve.